The notebook window shows a problem's title and text but not its worked solution. Users want to see the selected problem's working, with its cash-flow diagram and chart as they will appear when exported, right in the window. This view must be reachable by keyboard like every other control.

The keyboard test in NotebookWindow's suite currently tabs from the problem list through move up, move down, remove, the title and the problem text, then straight to open, save, save as and the two export buttons. Once the window gains a read-only view of the selected problem's working, that view has to sit in the tab chain. Otherwise a keyboard user can never reach it to scroll or select text. The natural place is right after the problem text and before the file buttons, since it belongs to the selected problem.

So the expected order in KeyboardReachesEveryControlAndEscapeCloses gains kWorking between kProblemText and kOpen. The names header has to declare that object name, and the window has to set it on the new view and accept Tab focus there. The test pins down both that the view is focusable and that it lands in that position. Escape closing the window should be unaffected.